Hot-point editing of a placed part in a drawing does not handle two bad inputs. First, a drag whose target point is not a number or is infinite can reach the part's position, angle or size, and even an accepted drag can probably leave the macro with coordinates or an angle that mean nothing. Second, a size step can answer with a part whose script draws nothing, and the user is not clearly told. What is wanted: such a drag changes nothing even when accepted, and an empty size-step part leaves the old part in place while the user is told it drew nothing and was not placed.

Today the hot-point tests cover the ordinary cases. Turning the nut from 350 by 20 shows ten degrees. A cancel through `Refresh(0, 0)` puts the macro back at 350. The failure cases in `AFailedSizeStepOrRestoreIsShownToTheUser` cover an answer that will not parse and a restore whose host call fails. Neither test covers a drag point that is NaN or ±infinity, or a size-step answer whose part draws nothing. Related work elsewhere covers the insert and replace paths: a set member or replacement that draws nothing changes nothing, and a huge replace angle is reduced modulo a full turn. The hot-point path should behave the same way.

For non-finite points, the move handler has to turn them away before they reach position, rotation or size. I still need to check how each of the three hot points (indices 0, 1 and 2) turns the point into a change. The rejection should be uniform: `MovePoint` returns 0, and accepting with `Refresh(0, 1)` commits nothing. I prefer refusing the point outright over clamping it or reducing it modulo 360. An infinite or NaN coordinate does not stand for any real turn, so there is nothing sensible to clamp it to. That differs from a very large finite angle, which does stand for a turn.

For the empty part, the size step has to notice that the new part produced no geometry. It must then keep the old drawing and the old part identity, and show the user the message that names the part, here "Гайка М16". This goes through the same reporting path as the other size-step failures, with no host fault involved. The test writes an empty script next to the response and points the nut response at it.

The test has to pin several things down. After the cancel, `EndDrag` must now close that drag before the new rows begin. Each row then runs its own begin, move, accept and end. After every row, x, y and angle must still be 100, 50 and 350, and the id must still be the nut's. The value text must still read "A = 350.00°" at the end. In the failure table, the empty-part case must show its message, report no failing host member, and leave the nut's id in place. I also need `<limits>` for the infinity and NaN values.